In the message detail's sender bar, the date at the right sits in a fixed 100-point slot. When a language draws the date digits in a wider face, the date shows cut off. The whole date should show in every language, taking room from the sender name beside it.

Today MessageSenderTabBar creates datetimeTextView with a fixed width of 100 and right-aligned text. senderTextView fills the remaining space up to a right margin that accounts for that slot. showReadMessage sets the date text straight on the label, so a wider rendering simply gets clipped. The chat room list cell has the same problem. It solves it in fitDate by growing the date's params to the label's intrinsic width and pushing the title's right margin back. I'd rather not copy that code here. Instead I'll pull it into a shared TrailingLabelFit, built from the date's params and the neighbour's params, and switch both places to use it. That way both bars widen and shrink the same way.

In the bar I capture senderParams right after creating the sender label, then create the fit from the date's params. A new showDate sets the text and relays children only when fit reports a change. showReadMessage calls showDate. An empty date should fall back to the base width. A test should pin that a wide date widens the slot and narrows the sender, and that a short date keeps the 100-point slot.